The driver-overhead benchmark compares a full optimisation run against the cost of one evaluation of an unrelated generated candidate at its box middle. That makes the ratio measure something other than the run's real evaluations. We need a way to watch every evaluation a run makes, so the benchmark can replay exactly those evaluations as its baseline.

Today TProblem only counts evaluations through CountEvaluation, which bumps state_.evaluations. Nothing outside the search can see which candidate plan is being searched, what position is evaluated, or what came out of it. So the benchmark's EvaluationNs times fresh candidates from Generate at their box middle, which is not what the run actually evaluates. I want an optional hook on the problem: a pointer to an EvaluationObserver that is forward-declared here and defined in the search layer. It gets a setter and getter and defaults to nullptr, so normal runs pay only a null check. Keeping it on TProblem rather than threading it through SolveSubProblem's signatures fits how SubProblemObjective already reaches the problem via plan.Problem().

The call sites in the subproblem code notify Searching when a solve starts, Evaluating before SetPosition, and Evaluated with the feasibility and objectives afterwards. The observer is not owned, so whoever sets it must outlive the run or clear it. A test should pin down that a replay of the recorded evaluations reproduces each recorded result. It should also check that runs with no observer behave unchanged.